Adding a key to a file whose lines end inconsistently (some LF, some CRLF) has no defined rule for which ending the new line gets. It should take the first line's ending while leaving existing lines' endings untouched, so results are predictable and diffs stay small.

The data-driven test for inserting or replacing a key covers plain LF input, pure CRLF input ("CRLF kept"), and CRLF after a blank first line. Nothing covers a file that mixes the two. For input "[A]\nx=1\r\n" there are several plausible choices: CRLF because one appears somewhere, or whatever the last line uses. I want one deterministic rule. The first line's ending is the simplest rule, and the blank-first-line case already fits it, since there the first line is a bare CRLF. So adding y=2 to section A should produce "[A]\nx=1\r\ny=2\n". The existing x=1 line keeps its CRLF, and only the new line takes LF from "[A]".

I still need to check how the writer detects the ending today. If it searches the whole text for "\r\n", it would choose CRLF here, and it would then have to look only at the first line break instead. The new row pins this case down. It sits next to "CRLF kept" so the whole set of line-ending rules reads together.